Loading an analysis settings file that simply lacks the ignore-mark and ROI-range counts probably wipes the user's current marks, as if the file had said zero. Only a file that explicitly records zero marks should clear them. A file that omits the counts should leave the user's marks alone.

The existing test loads a saved file that records IgnoreNum=0 and ROINum=0 and checks that the marks are cleared. It never covers a file where those keys are absent. I suspect the loader reads each count with a default of zero, which makes "missing" look the same as "explicitly none". The loader needs a look to confirm this. It likely has to check whether each key is present before touching `view.IgnoredCount` or `view.RoiCount`.

To test this, I take the file just written, read its raw bytes, and rename both keys in place using a string of the same length. Writing the file back in binary mode keeps the CRLF line endings intact. Then I call SampleMarks so there are real marks, and assert that there are some. After LoadAnalysisSettings, both counts should equal their earlier values.